Each tandrel-cli test suite (lock, probe, libs, transcode and the file-name tests) defines its own way of running the program, and these copies have drifted apart. Some build shell pipelines or `cd … &&` strings around the program path by hand. The usage-error and `--help` checks are also spread across the per-command suites. I want one shared way to run the command line from tests, including from a chosen folder and with standard input taken from a file, so each suite only describes what it is testing.

Today the lock tests have a local `Cli` that joins `TANDREL_CLI` and the arguments and passes them to `testsupport::RunCapturing`. The stdin case skips that helper. It builds `printf '%s\\n' '密码' | <program> lock set - --file …` itself. Other suites repeat the same pattern with their own `Cli` or `cli`, or borrow `clitest::Cli`. The name-handling test strings together `cd` and the program path itself. I will give `testsupport` a single `Cli` that takes the arguments and an optional working folder, and every suite will pull it in with a using-declaration. `clitest` loses its copy but keeps `Lines` and the other helpers.

For stdin, I would rather not keep the printf pipe. It puts the program path back into a hand-made string and relies on printf handling multibyte text through shell quoting. Instead the test writes "密码\n" to a `.typed` file next to the lock file and redirects it with `<'…'`. The trailing newline matches what printf produced, so the test still checks that one final newline is dropped before the password is stored. The single-quote quoting only holds because the scratch paths contain no quotes, as the existing `--file` arguments already assume.

The usage-error and `--help` assertions move out of the command suites. Status 2 for bad arguments and help text starting with "Usage: tandrel-cli lock set PASSWORD | clear | status" should be checked once, together with the other commands. That shared home still needs to exist before these checks are dropped here. What remains in the lock suite is the folder-in-the-way case. I will rename that test AFolderInTheWayIsAFailure: `lock clear` on a directory exits with 1 and removes nothing.